Today a process only gets a Linux application identifier from a desktop entry when it runs in the agent's own root, and even then only its path is matched. A process in another root or mount namespace may have a different file at that path. An upgrade can also swap the file that sits there. Processes should get a desktop-entry identity whenever they run the very file the entry names, and not just a file at the same path.

Right now ApplicationIndex::build keeps a map from canonical program path to desktop file ID, and find(path) is a plain path lookup. Binary::getApplicationIdentifier only asks the index when the binary isn't rooted, so any process outside the agent's root gets no desktop-entry identity at all. For a process in a separate mount namespace that isn't rooted, a path match can still point at the wrong file. The real fix is to compare identity. At build time I'll stat each program whose entry set is unique and keep its device and inode next to the ID in a Program struct. A program that can't be stat'ed gets dropped. find takes the device and inode and returns nothing when they don't match. Binary already has the attributes NSFileSystemNumber and NSFileSystemFileNumber, so I'll use those and drop the rooted_ gate. Without attributes, there's no lookup.

An upgrade replaces the file at the same path with a new inode, so the watcher also has to watch the directories of indexed programs. Otherwise the stored inodes go stale. For that the watcher needs the table, which means a current() accessor. The test should check the id mapping through current(), confirm that find succeeds with the real inode, and confirm that find rejects a different inode at the same path.